The bulletin preview check reads the pane several times, once per row and once per colour check. If the screen redraws between two reads, one check can see a different frame from the next, which makes the test flaky. Every row and attribute check for a single preview should read the same screen.

Today expect_rows waits for the first bulletin row to appear. It then calls text_at for each row, and expect_attr for the title on row 0 and for the frame top on row 6. Each of those probably captures the tmux pane again. So a check can compare text from one frame with colours from another, or catch the screen halfway through a redraw. The fixture now has snapshot(), which returns a PaneSnap from a single capture, and the other screen tests already read from one. I'll take one snapshot right after wait_text succeeds. Then s.text does the per-row comparisons and expect_attr(s, ...) does the colour checks.

I could keep the per-cell helpers and add retries, but that hides real mismatches. One capture is simpler and matches how the other tests now work. Nothing about what is checked changes: each row is still padded to 80 columns and compared over columns 0 to 79, and the title is still checked for 0x0E and the frame for 0x0B. I still need to confirm that the snapshot overload of expect_attr takes the same arguments.